A "{" that is never closed currently pairs with a "}" that comes after a later "{". So "{a {KeyWord:x}" is read as one code instead of "{a " typed as written followed by a KeyWord code. A field full of braces also counts slowly. Codes should not nest, and such fields should count quickly and correctly.

At present, the loop that shows the text between braces as a piece and `dynamicCode` both find the end of a code with `text.indexOf(u'}', i + 1)`. That search skips past any "{" in between, so an unclosed brace swallows everything up to a far-off "}". For Google, "{a {KeyWord:x}" should count 4 and show "{a x". Because every "{" searches to the end of the field, thirty thousand unclosed braces make the work quadratic. I will add a small helper, `closingBrace`, that returns the first "}" after the open brace, or -1 if another "{" or the end of the text comes first. Each brace then looks only as far as the next brace, so the scan stays linear. It also enforces the rule that codes do not nest.

Both call sites switch to the helper. `dynamicCode` keeps marking `unclosedBrace` when the result is negative. The tests pin down three cases. First, the non-nesting case above. Second, a Google title of 30000 "{" that counts 30000 and is shown unchanged. Third, a Baidu title of "{a" repeated 15000 times plus a final "}". Only the last pair forms a piece, so it counts 29999 and shows "{a" 14999 times followed by "a".